Right-clicking the colour area (a position's icon or its colour bar) does nothing today. Users want the swatches command offered there. On an icon it should first choose that position, so the swatches that open belong to the position the user clicked and not to whichever one was selected before.

TColorPanel holds FColorImages (one icon per position) and FColorBars. Neither has a context menu policy set, so a right-click on them brings up nothing. The swatches action, "miSwatches", probably exists only in the main window's menus. It acts on the currently selected position, so a plain right-click would open swatches for the wrong position whenever the user clicks an icon other than the selected one. I'll add OfferOnContextMenu(QAction*) to the panel. For each icon I set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda calls SelectPosition with that index and then runs QMenu::exec with just the action at the mapped global point. For the bars a simple Qt::ActionsContextMenu with addAction is enough, because a bar does not need to pick a position first.

The panel knows nothing about menus, so TfrmPelto must look up the action with findChild and pass it in. It has to do this after CreateMenus has made the action. The header needs a forward declaration of QAction. A test should check three things: the bar's actions() contain miSwatches; emitting customContextMenuRequested on icon 2 sets ColorPos to 2; and the popup offers exactly that one action. The popup can be closed from a zero-delay timer so the test does not block.